The Linux netlink code is duplicated. The interface command (MTU, link up, IPv4 address changes) has its own socket wrapper and request-and-acknowledge routine, and the route code has another copy of both. The copies have drifted: the route code opens its socket with close-on-exec and the interface command does not. Each also builds request flags and sequence numbers in its own way. Both should share one way of opening a route netlink socket and of sending a request and reading the kernel's acknowledgement. Behaviour and the errno values returned to callers should stay the same, so future fixes only need to be made once.

This file defines `Netlink`, which opens a NETLINK_ROUTE socket with `mnl_socket_open`, binds it with an auto port id, and closes it again if the bind fails. It also defines `nl_request`, which adds NLM_F_REQUEST and NLM_F_ACK to the caller's flags, stamps the sequence number from `std::time`, sends, receives once, and runs `mnl_cb_run` against that sequence and port id. It returns 0 or errno. `set_link` and `change_address` both go through it, and `run` creates the socket. The route file has its own `Nl` that does the same bind dance but uses `mnl_socket_open2` with SOCK_CLOEXEC. Its `route_request` inlines the same send, receive and callback sequence. That is two copies of the same logic, and the copies already differ in the close-on-exec flag.

I want to move both pieces into one shared Linux netlink header: `netlink::Socket` holding the raw `s` pointer, and `netlink::request(mnl_socket*, nlmsghdr*)`. This file then drops its local definitions, and `set_link` and `change_address` call the shared request. The route side can then set only its own extra flags and leave NLM_F_REQUEST, NLM_F_ACK and the sequence number to the shared routine, so it also stops including time.h. I am choosing a plain RAII struct plus a free function over a richer class so that callers keep passing `nl.s` to the existing attribute-building code unchanged.

The shared socket should open with close-on-exec, as the route side already does. This file declares `environ` and probably spawns helpers, so a socket without that flag could leak into child processes. The request routine must keep OR-ing the flags rather than overwriting them, because `set_link` and `change_address` set their own flags before the call. Callers that check `nl.s` and read `errno` after a failed open or bind need to keep working, so the wrapper must leave errno as the failing libmnl call set it. `best_route` sends a GETROUTE without asking for an ack and parses the reply itself. It should probably not go through the ack routine, and its flag and sequence handling still needs a look after this consolidation.

A test should pin down several things. A failed bind yields a null `s` and no leaked descriptor. A request keeps the caller's flags and adds the request and ack bits. A kernel error comes back as its positive errno. The returned socket is close-on-exec.